The table-driven setup for locomotive units cannot express three things that some units need. Every view after the first opens from view 1, with no way to nest a view under another. A relay without random start always begins released, though some must start held. A heated element's fan is always taken as running on its node's Plus, while some fans run on Minus. The helpers should honour all three, and existing tables must keep behaving as now.

Today AddPanelViews passes 0 as the parent for the first view and a hard-coded 1 for every later one. AddPanelRelays passes Random(20) as the start state when Random is set and 0 otherwise. AddHeatedElements gives an empty TByteRef when Fan is 0 and NodePlusRef(Fan) otherwise. Each of these fixes one behaviour that some unit definitions need to vary, so the fix is to read the value from the definition struct.

I am adding fields with defaults that keep the present behaviour: TViewDef gets Parent = 1, TRelayDef gets StartsOn = false, and THeatDef gets FanMinus = false. Existing initializer tables then compile and act as before. Because designated initializers follow field order, and these fields go at the end or after fields with defaults, old tables stay untouched. The first view keeps parent 0 whatever its Parent says, since it opens from the cab. When a relay has both Random and StartsOn set, Random wins, which matches the StartsOn comment, "without Random". When Fan is 0, FanMinus is ignored and no fan is attached. I use chained conditional expressions in place of extra branches so each call stays a single call.

A test should check that views with no Parent set still get parent 1 and a custom Parent passes through, except on view 0. It should check that a relay with StartsOn but not Random starts with state 1, and that a FanMinus fan is bound through NodeMinusRef. The unit tables that need these settings still need a look.